On ScriptedInterviewView, the queries that report which end panel is up are named closingPanelShown and reviewPromptShown. They read like past-event flags, not present state. Rename them to showsClosingPanel and showsReviewPrompt so callers read naturally. Behaviour must stay the same.

The two accessors on ScriptedInterviewView only compare model_.panel() with PageModel::Panel::ClosingPanel or ReviewPrompt. They report what is on screen now. The "...Shown" suffix suggests something that happened at some point, and that reads badly next to previewRequested in the loop conditions. I will rename them to showsClosingPanel and showsReviewPrompt and leave their bodies alone. A plain rename with no compatibility aliases keeps the view's surface small. This is a test and scripting helper, so every caller can be updated in the same change.

Inside RunScriptedInterview the loop guard, the stall check after NextPage and the final ClosingPanel return all change only in name. The 10000-iteration guard, the failure paths and the ReviewPrompt/Failed mapping stay as they are. Callers elsewhere need the same edit: the Interview::ended() helper, the review-prompt assertions in the InterviewFlow tests, and the DocumentLifecycle composition loop. I should search the project for any remaining uses of the old names. Those tests already cover the behaviour. Passing them unchanged, apart from the names, is the check that nothing moved.